Parsing a release name is slower than it needs to be. Each name is walked several times: once for quality, proper, pack and title-marker patterns, then again for the "S01E02" form, the "3x07" form and the year. At most positions the pattern search still tries a small group of candidates. On large batches this cost adds up. I want parsing to be clearly cheaper per name, while every parsed field stays exactly as it is now, including the word-start rules that keep "DTS5.1" and "PS3" from reading as seasons.

Right now `parse_release` builds the `Texts` buffers and calls `scan_patterns`, which groups patterns by their first byte. After that, `season_s_form` scans the upper text, `season_x_form` may scan it again, and `find_year` scans the normalized text. Each of these checks the byte before a candidate with `is_alnum` to confirm a word start. That means four separate loops over the same bytes. Inside the pattern loop, any position whose first byte starts some pattern also loads four bytes and walks the whole first-byte bucket.

My plan is to combine the work into a single scan, `scan_name`. It carries a `word_start` flag, true at the beginning and afterwards equal to "the previous byte is not an ASCII letter or digit", which is the same condition the old `u[i-1]` checks tested. At a word start I record the first "S"+digit position with `i + 2 < n`, the first digit-"X"-digit position under the same bound, and the first four-digit run with a non-alphanumeric byte after it whose value is between 1930 and 2030. The year used to be searched in the normalized text, not the upper text. Digits and the letter-or-not test do not change under upper-casing, so reading it from the upper text gives the same answer. When `i + 4 == n`, the byte after the run is zero padding, which is not alphanumeric, so a year at the very end is still accepted. The existing `season_s_form` and `season_x_form` logic becomes `read_s_form` and `read_x_form`, which run from the recorded position. The S form still has priority over the x form.

For the pattern search I key buckets on two bytes instead of one, taking the low six bits of each to get 4096 buckets. I considered a full 65536-entry table, but that is large for something this small. Six bits are enough to separate every byte that can begin a pattern: uppercase letters, digits, space, "+" and "-". A bucket only narrows the candidates. The masked `load4` compare and the `memcmp` still decide the match, so a non-ASCII byte that happens to share the low bits only wastes a comparison. This does require every pattern to be at least two bytes long, which I should confirm against the tables and note at `add`. Storing `start` as `uint8_t` requires `kCount < 256`, so I add a static_assert for it. The look-ahead at `u[i+1]` on the last byte reads padding, and that padding must be non-zero in length, which `kPad` already provides.

While I'm changing this, the character tests become lookups in a 256-entry class table, and `Texts` builds its buffers from `kNormal` and `kUpper` tables. I write through local pointers and assign `norm_` and `upper_` at the end, so that stores through `char*` can't be treated as possibly aliasing the members and the loop can stay tight.

There are edge cases to keep exact. A lowercase "s01e02" should still match because the checks use the upper text. "Show 3x7", where the name ends on the first episode digit, must still be found. An episode run too long for int32 should leave the episode empty. A year that is out of range should not stop the search for a later valid year. Names long enough to use the heap buffer need to work too.

Tests should check that results are unchanged for all of the following: "DTS5.1" and "PS3" with no season; lowercase S form; x form at the end of the name; years 1929, 1930, 2030 and 2031; a year followed by a letter; a year at the end of the name; two patterns that share a first byte but have different second bytes; a pattern at the last two bytes; and names containing high bytes whose low six bits equal those of a letter.